The folder and file lists do not sort names the way the desktop's file manager does. Numbers in names are compared character by character, so dog10 comes before dog2. Accented names do not follow the user's language, and under the plain C locale they sort by code point, so zebra comes before Ärger. Both lists should ignore letter case, follow the user's language (Swedish puts Ä after Z, German does not), and compare numbers by value. The list rows should also keep a fixed height whatever the font. The file list should never show a cut-off last line or a horizontal scroll bar covering it.

Today `pictureFilesIn` collects the matching pictures and returns them in whatever order it already produces. The header describes that as sorted by name ignoring case, which is probably a plain case-insensitive comparison, not anything language-aware. `DirectoryListBox::setDirectory` adds the subfolders in the order `listDirectory` returns them, with no sorting of its own. Neither path knows about numbers inside names or about the user's language, so the lists disagree with what users see in their file manager.

I want one function, `sortFileNames`, used by both lists, so they cannot drift apart. `QCollator` is the natural tool. With case sensitivity off and numeric mode on, it gives dog2 before dog10 and follows the locale's alphabet. `QString::localeAwareCompare` has no numeric mode, and sort flags on a directory listing would not cover the picture list's own filtering. The C locale needs care: a collator built on it falls back to code-point order, which brings back the very problem. So when the default locale's language is C, I borrow American English, whose rules are Unicode's default order. A test run normally sits in the C locale, so this case is the one the tests exercise most.

A case-insensitive collator treats a.jpg and A.jpg as equal, and then the order would depend on the input. I use `std::stable_sort` with a tie-break on the plain string comparison, so equal-collating names always come out in one fixed order. Making the collator const outside the lambda means it is built once per sort, not once per comparison.

Row height is a separate issue. `setUniformItemSizes` only makes rows alike, not a chosen size, so the font and icons still decide the height. A small `QStyledItemDelegate` subclass that keeps the default width but returns a fixed height pins the rows to `kItemHeight`. That constant is 16 for the directory list and 13 for the file list, declared in the header. For the file list, the horizontal scroll bar would overlap the last line, so I turn it off and let long names end in an ellipsis. A new `placeIn` takes an area and sizes the widget to the largest whole number of lines that fit inside it, counting both frame edges and never going below one line. `layoutClientArea` in the main form then has to call `FileListBox1->placeIn(Panel5->rect())` rather than `setGeometry`. The directory list keeps its plain geometry.

Other changes belong with this. The header comment on `pictureFilesIn` should point at `sortFileNames`, and the new function needs a declaration that explains the C-locale fallback.

The test should create files and folders with mixed case, an umlaut and embedded numbers. It should then read the file list and the directory list's children, which are the rows after the current row, with the indentation trimmed. It should run under three locales: the default C locale, de_DE, and sv_SE. German and C should both put Ärger after Apple and before b, and dog2 before dog10. Swedish should move Ärger and Ärmel after Z. `QLocale::setDefault` has to be restored with a scope guard so that later tests are not affected.